Writing a look preset currently requires the tools to be passed as a Pipeline tool list. That makes it awkward to write a look straight from the Pipeline's live chain, or from a plain array of tool pointers, without first copying them into a list. Saving from the Pipeline should also work in a process that has no Pipeline, treating the pixel aspect as 1.0. The outcome should be that a look can be written from any contiguous sequence of tools, and that file contents stay exactly as they are today.

Today PresetFile::Write and the private StreamSize both take a const PipelineScope::ToolList&. One is the writer and the other is the byte count it has to match. The header says a look is written from either the look file's own tool list or the Pipeline's chain. Only the first source fits that parameter directly. The Pipeline's chain would have to be copied into a ToolList, and the copy would probably happen under the render lock. Neither function needs ownership or a particular container. They only read the tools in order.

I'll add a ToolSpan alias, a std::span of PipelineScope::ToolBase* const, and change both signatures to take it by value. Any contiguous run of tool pointers then converts without a copy. I still need to check that ToolList and the Pipeline's chain store their pointers contiguously. I chose a span over a template because it keeps the definitions in the .cpp, and over a pair of iterators because it is shorter. StreamSize and Write must keep iterating in the same order, or the size will no longer match the stream.

For Save and SaveSize, I'm adding private BorrowPipelineIOTools and DropPipelineIOTools. They point the I/O slots at the Pipeline's tools while the caller holds the render lock, and they must be undone before the lock is released. If they are not undone, the slots would be left pointing at the Pipeline's tools. StoredPixelAspect now returns 1.0 when there is no Pipeline. Tests should check that StreamSize equals the bytes Write produces for both tool sources. They should also check that the borrowed I/O slots are restored after a save, and that the aspect falls back to 1.0 when no Pipeline exists.